Several tests imitate another program that changes a row past our locks. Each one builds its own named Qt SQL connection, opens it, runs one statement, checks that exactly one row changed, and removes the connection. The copies differ in small ways, and one splices the value straight into the SQL. This should become one shared test helper, so every test states only what it changes.

In this admin test, deleteElsewhere opens an SQLite connection named "syllables-elsewhere" on ProductDir() + "/data/syllable.dat". It takes the first table from db.tables(), prepares a DELETE on "TextStr" with a bound value, and counts it done only if exactly one row is affected. The connection lives in an inner scope so that removeDatabase runs after the QSqlDatabase handle is gone. The engine conformance test and the manager test carry the same pattern, one for SQLite or PostgreSQL and one for the server. Rather than fix each copy, I want one helper in the test support code. It has a table-file factory and a server-database factory, and a changeOneRow method that takes bound values. It also owns the scoped-connection and removeDatabase steps.

One detail matters here. This test's SQL names the table through a %1 placeholder because the file's table name is not fixed. The table-file form of the helper therefore has to fill %1 with the first table, the way the current code does. With the helper in place, the QSqlDatabase and QSqlQuery includes can go. The existing tests should still pass: a delete of a word that exists returns true, and a second delete of the same word returns false.